Several test suites declare their data-driven columns with long runs of separate column declarations, and then build rows as long chains of streamed values. This is repetitive and noisy, and a row's values are hard to match to their columns. The camera database tests also split one scenario, reading values from the camera in the background and blocking for a script, into two functions that each check the command log. I want the column declarations and rows written compactly through a shared test helper, used the same way in every suite, and the two camera-read tests merged. Coverage and row names must stay the same.

Today `asynchronousGetIsDecoded` and `cameraReadsDoNotCountAgainstScriptLimit` each set up camera values and each end by comparing `received()`. The first expects only "AR?". The second expects "AL?" and "BE?". Both describe how values reach the database from the camera: one through background reads, one through blocking reads that a script waits on. I want them in a single `valuesFromTheCamera` test. That means setting "AR", "AL" and "BE" on the camera at the start. The background part runs first, then the delay divisor goes to 5, then the script is evaluated under the 300 ms limit. A single `received()` check at the end expects "AR?", "AL?", "BE?" in that order. This also pins down that the background read sends exactly one get, before the blocking ones.

The delay divisor is static on `VirtualCommunicator`. The merged test only raises it after the background reads, so those reads keep whatever setting was in effect before. Whether it is reset between tests still needs a look, because the merge changes the order in which the raised value is active. The elapsed time must still be at least 900 ms, and that check stays as it is. The comment about the line wait should now also carry the point the old function name made: these reads do not count against the script's time limit.

For the data functions, each `QTest::addColumn` line names a type and a column separately. A shared header in the common test directory should let a suite declare all columns in one call, with the types as template arguments and the names as a list. Other suites (the communicator tests, the settings and command-line tests, the serial fault matrix) get the same header, so the style is uniform. Comments that used to sit next to a single column, such as what `refused` means, move above the declaration so they are not lost.

I write rows through small local lambdas instead of long `<<` chains. Then each row reads as a call with positional arguments, and the name comes first. In `loadRoi_data` the lambda takes `const char *` for the get command and the camera contents, and wraps the contents in `QByteArray` explicitly. That is needed because QTest checks that each streamed value's type matches its column's type. The get command goes in as a `const char *`, which QTest turns into a `QString`. The `QList<QRect>` argument allows brace lists such as `{ region, region }` and `{ QRect(), QRect() }`.

One edge case is the row "empty GetCommand reads through the command of X". It used to pass a null `QString()`, and now it passes "", which becomes an empty, possibly non-null string. If the code under test checks `isEmpty()` this makes no difference. If anything checks `isNull()`, the row would change meaning, so I need to confirm which check the command lookup uses.

A test of this refactor is mostly that the existing rows still run under the same names with the same values. `listTransfer` should keep its three columns in the order save, cancelAt, refused. `loadRoi` should keep its four columns in order. A column name or type that does not match would show up at run time as a fetch failure, so a full run of each suite is the check. The merged camera test should fail if the background get is repeated or if any extra command reaches the camera.